Applying an owned avatar upgrade to the heroine is written out twice, once in the shop room and once in the level environment. The two copies are field-for-field identical and will drift as soon as someone adds a new avatar property to only one of them. There should be a single place that defines how an avatar upgrade changes the heroine, and both callers should use it.

Right now ShopRoom::Refresh and LevelEnvironment::ApplyUpgrades each call their own file-local ApplyAvatar(avatar, heroine). Each copy checks every optional in AvatarUpgrade (step, speed, name, description, ext description, purchase points, icon, particle image, particle time) and, when it is set, copies it into the matching Heroine field. The icon and particle image are wrapped in ResourceImage. Unset fields leave the heroine's current value alone. Because the logic lives in two anonymous namespaces, nothing keeps the copies in sync.

I'm making it a member, Heroine::ApplyAvatarUpgrade. The data it writes belongs to Heroine, so that's the natural owner, and a member avoids a shared helper header that only exists for this one function. The header only needs a forward declaration of AvatarUpgrade. The .cpp includes UpgradesFile.h, which is probably where the struct is defined. Both call sites keep their existing null check on mHeroine. The behaviour has to stay exactly the same, including the skip-if-unset semantics. A test should apply a partially filled AvatarUpgrade and check that only the set fields change and that the image fields resolve through ResourceImage.